The form views reach straight into the application object. They hold a reference to the whole app class and read or write its members directly, for example the COM port, the port map and the model index. The base view also runs the File Open flow itself and calls into the main frame. The views layer therefore depends on app headers and cannot be built or tested without the full application. Forms should only be able to ask the application for the few things they actually need.

Today CConnectView is built from a CVesk4App and hands that same app to its conversation object. PortNumber reads GetApp().m_nComPort, and OnPortChanged copies GetApp().m_portMap into the link. CModelView writes GetApp().m_nModelIndex. The base view includes Vesk4App, MainFrame and the app text headers. OnFileOpen shows the file dialog, loads the dump, builds the error text and calls frame->OnImageOpened. The coupling comes from the views holding the concrete application.

I am putting a small host interface between them. It lives in the views layer as ViewHost. It offers Ui, GetComPort, GetPortMap, SetModelIndex and OnPrintEnded, and CVesk4App implements it. The shared UI headers (CommandIds, UiServices, TimerHost, PagePainter) move under ui/ so the views no longer include anything from app/. I could instead forward-declare CVesk4App and keep calling GetApp(). That leaves the dependency in place and still lets forms mutate app state freely, so I prefer the narrow interface. The file dialog and load logic move out of the view. The base view keeps only OnImageOpened(path, image), which stores the path as the report title, takes the image and refreshes the form.

Other places need to follow. CreateView takes the host. The conversation must accept an IViewHost, which probably means it only needs state queries that the host interface carries through. The app's Ui() becomes an override. The model view now passes VIEW_MODEL instead of 0 as its view index. A test should use a fake host and check three things: PortNumber returns 2 when the COM port is 1 and 1 otherwise, port changes push the host's map into the link, and ValidateForm reports the model index through SetModelIndex.